When the app is already running and a second launch hands its command line over, a very long command line makes the hand-over fail. The running instance never shows its window, and the later launch does not complete cleanly. The wanted outcome is that such a launch still hands over and raises the existing window, only without arguments that are too long to send.

Today encodeHandOver builds one compact JSON line holding the arguments and the working directory. It sends that line whatever its size. The running instance reads at most kMaxMessage (64 KiB) per hand-over, and the comment there treats anything longer as not coming from our launcher. So a command line with a single 40000-character argument of "é" is about 80 KB once UTF-8 encoded. That goes past the limit and the hand-over breaks. I could raise kMaxMessage, but any fixed cap can be beaten, and the reader's limit is there on purpose. The other option is to fail the launch, which is worse for the user. The arguments matter little here, because the running instance mostly just shows its window. So I encode once, and if the line is longer than kMaxMessage I encode again with an empty argument list, keeping the cwd. I also reword the comment on the constant to say our launcher never sends a longer line.

In the single-instance test I add a "received" column next to "arguments". The existing rows expect the same list back. A new row sends one 40000 × U+00E9 argument and expects an empty list. The row must still show the role as HandedOver, exactly one activation, and "/some/where" as the directory, so it proves the window is still raised. A working directory that is itself too long is probably not covered by this fallback, and that is worth a look.